With word wrap on, horizontal caret moves of more than one position ignore the wrap boundary. A multi-step move at the end or start of a wrapped row should first switch which side of the boundary the caret shows, exactly as a single-step move does.

In MoveCaretHorz under WordWrap(), the end of a wrapped row and the start of the next are one buffer position, and caretAtEOL_ picks which of the two is shown. The early-return branches that only flip that flag test DX == 1 and DX == -1 exactly. Any caller passing a larger step skips them and moves straight through the boundary, so the caret never stops on the other side first. I'll make the tests DX > 0 and DX < 0. The extra conditions on the leftward branch stay as they are: !caretAtEOL_, caretX_ >= 2, and DisplayXY().Column == 1.

I'm not adding a partial-step scheme where the flip uses one unit and the rest of DX is then applied. That would change how far multi-unit moves travel, and the early return already defines a boundary switch as the whole move. I should check which callers pass |DX| > 1 and whether they expect the full distance. A test should place the caret at the end of a wrapped row, move by +2, and assert the buffer position is unchanged while caretAtEOL_ is cleared. A mirror test should move by −2 from column 1 of a continuation row.